When a local form program finishes in time, the handler decides whether it answered by reading back the whole exchange file and comparing it to what the viewer wrote. It reads that file with no size limit, so a program that leaves a very large file makes the viewer load all of it just to learn that it changed. The answer test should give the same result without reading more than it needs.

Today Finished reads the exchange file through a local ReadWhole helper, an unbounded ifstream copy. It treats the file as an answer when ended_in_time is true and the contents differ from written_. A same-sized but different file already counts as an answer. A longer file must differ from written_, so reading all of it proves nothing. I will use the shared ReadWholeFile with a limit of written_.size(). A TooLarge result counts as an answer straight away. A file within the limit is read and compared as before, so the same-size case still works. Limiting the read is better than streaming and comparing piece by piece, because the project now has a common bounded reader. The picture, launcher and manifest code are moving to that reader too. The file's own Lower helper also goes, replaced by the shared LowerCase in FormExchange, so "target" still matches whatever its case. The includes for cctype, fstream and sstream are no longer needed.

I still need to check what ReadWholeFile leaves in answer when the file is missing or unreadable. The old code compared an empty string in that case. If the new call leaves answer empty, an empty written_ would give NoAnswer and a non-empty one would give ShowAnswer, as before, but I should confirm that. Tests should cover four cases. A file longer than written_ calls ShowAnswer. A same-size file with changed bytes calls ShowAnswer. An untouched file calls NoAnswer. A run that did not end in time calls NoAnswer without reading anything.